The project's code currently sits in the global namespace, and its error helper `fatal` and its header `model/errors.h` can collide with other libraries or with an embedding program once the code is linked into something larger. The goal is to wrap the project's code, including the output-file helpers, in the `lorvane` namespace and to use the renamed error header and helper. Behaviour and messages stay the same.

Today this file defines `resultFilePath`, the anonymous-namespace helper `ensureDirectory`, `prepareOutputFiles` and `writeLoopLine` at global scope. It reports failures through `fatal(message, 1)` from `model/errors.h`. The header is being renamed to `model/error.h` and the helper to `fail`, and the project code is moving under `namespace lorvane`. So I include the new header, open `namespace lorvane` just after the includes, and close it at the end of the file. The existing anonymous namespace ends up nested inside it. Each `fatal` call becomes `fail`, with the same message text and the same exit code 1. Calls to `SMC::LoopID` will probably resolve once `SMC` also lives in `lorvane`, but that still needs checking. The same mechanical change applies to the structure code and the other translation units.

Anything declaring these functions, such as `filter/filter.h`, has to move into the namespace too. Otherwise the definitions here become new functions in `lorvane` instead of the declared ones, and linking fails. Callers such as `main` need qualification or a using-declaration. A build plus a check that output files and "LOOP" lines come out byte-identical, including the cap at 1000000.0 that also catches NaN, pins down that nothing changed beyond names.